The NVRAM writes behind: a change lands in memory at once and reaches the disk later. Today the only question a caller can ask is whether everything changed so far is on the disk. Nobody can ask about one particular change, and a flush waits for later changes too. The log-file naming counters and the boot counter need a firmer promise: the disk must hold them before anyone acts on them, so that a power cut never hands out the same name or count twice. Waiting for one's own change must not mean waiting for everyone else's. This guarantee must still hold after an NVRAM reload.

Right now `writePending` loops until no batch is open. It then takes `fileMx`, copies the image with `serialize()` under `mx`, and writes the copy whole. It returns true when `!loaded || changeCount == writtenCount`. That is an all-or-nothing test. A caller that stored counters a moment ago and wants only those on the disk still waits for every later change from a raster or a network task. If changes keep coming, it goes round again. `serialize()` also computes each record's CRC-16 while `mx` is held, which lengthens the time writers are held up. `forget()` sets both `changeCount` and `writtenCount` back to 0, so any count a caller remembered across a reload would no longer mean anything.

I want a change stamp: the value of `changeCount` right after a change. `changeCount` never goes back, so a stamp is simply a position in the order of changes. A change is stored when `writtenCount` has reached it. I put that test in one place, `storedLocked(stamp)`, as `!loaded || writtenCount >= min(stamp, changeCount)`. The `min` means a stamp beyond the current count asks only for what exists. That lets `writePending` take an upper bound that defaults to `UINT64_MAX`, so `nvramFlush` keeps its meaning unchanged. I test this before waiting for open batches, so a stamp that is already on the disk returns at once instead of waiting for someone's batch. I test it again after the wait and again under the lock before copying, because another flush or the writer may have stored it while this caller was waiting on `fileMx`. The "batch opened between the wait and the copy" path still sends the loop round.

I considered simply having the counter code call `nvramFlush`. It is cheap to write, but it couples a file's creation to unrelated traffic. A stamp costs one `uint64_t` and answers exactly the question being asked.

`forget()` must keep stamps in order. Instead of zeroing both counts, I set `writtenCount = changeCount`. After a reload nothing is pending, a stamp handed out earlier reads as stored, and later changes continue from the same count. This matches the reload discarding memory in favour of the disk.

While I am in `writePending`, I move the CRCs off the lock. `serialize` writes each record with a zero CRC. A new `sealRecords` walks the copy by `kHeader` plus the length read at offset 6. It computes the CRC over the 10 header bytes from offset 2 and then the data, and stores it at bytes 12 and 13, low byte first. That should match what `put16` wrote before, though I still need to confirm `put16`'s byte order. The loop stops when fewer than `kHeader` bytes remain, and since the buffer is entirely our own output, the records tile it exactly.

Around this, the header gains the stamp, stored-check and flush-to declarations. The C-facing NVRAM layer wraps them, logging a failed flush the way its flush already does. The boot counter init flushes before it returns success. The lap/outing/fragment counters note their stamp under their mutex, so the naming code can wait for it before creating a file. The test should check four things. First, a write raises the stamp and flushing to it stores it. Second, with the writer held at the gate, the newer stamp is not stored while the older one is, and a flush-to in another thread finishes only once the gate opens. Third, after `nvramReload` the stamp is no lower and still reads stored. Fourth, a reset afterwards reads back the second value from the disk.